Window names in the transfer module, "frmUpdate" and "frmComm", are typed out as string literals at registration. Callers elsewhere open these windows with their own copies of the same strings. A typo on either side fails silently at runtime. The names should come from one shared place that the compiler checks.

Right now RegisterTransferWindows passes QStringLiteral("frmUpdate") and QStringLiteral("frmComm") to shell::RegisterWindow. Code elsewhere, such as frmConsole's "send" toolbar action, calls openWindow with its own hand-typed "frmUpdate". Nothing ties the two strings together, so a misspelling on either side only shows up when a lookup fails at runtime. The fix is to use shared constants, shell::windows::frmUpdate and shell::windows::frmComm, from a WindowNames header in the shell. The registration sites in the editing, editor, shell Form1 and resource-editor code move over to it at the same time. I'm not building an enum-keyed registry, because RegisterWindow already takes a name and keeping string values means no existing lookup has to change.

The factory lambdas themselves stay as they are. frmUpdate still falls back to state.exportMode when the QVariant is invalid and writes the result back. The constants' values must match the old literals exactly. A test should register these windows and then open them both by constant and by the plain string, to confirm the names did not drift.